The Polish interface still has a few texts that are wrong. The cube checkbox reads "Szescian" when it should read "Sześcian". The help text for the "Prosty 2D" radio button misspells "Najprostsza" as "Najprostrza". The status line also shows the toolkit's English "Ready." at startup, between help texts, and when hovering a widget with no help text such as "Linie 3D". Every text users see should be correct Polish, including that idle status line.

Right now the window builds the cube checkbox from "Szescian\t\t…", which lacks the acute accent on the "s". The "Prosty 2D" radio gets its help text from a string containing "Najprostrza". The status bar is created with no text set, so its status line keeps the toolkit's default idle text, which is English. That text appears at startup and whenever the help text being shown is empty. Fixing the two strings is simple. For the idle text, I'll set the status line's normal text to "Gotowe.", because that is the text the line goes back to between help texts. I'll also set its current text, because the normal text alone probably would not replace what is already on screen at startup. Translating this in one place is enough, and a single named constant keeps the two calls in agreement.

In the widget test, the cube row's expected label changes to "Sześcian". The "Prosty 2D" radio has no member pointer, so the test walks the siblings of model3dRadio's parent, finds the radio by its text, and checks its full help string. The test then checks that both getNormalText and getText of the status line read "Gotowe.", which ensures the Polish idle text is in place from the start. The layout test probably still needs a look, since the wider "Sześcian" label and the changed help text must still fit.